Running the game without a display does not work yet: choosing the headless mode prints "headless backend not available yet" and exits with code 2. We need a real windowless mode for automated tests and CI. It should advance a fake clock by a fixed step per frame and drive keyboard and mouse input from a script file. It should answer message boxes from a queue and log each box, and save chosen frames to disk. It is configured through RU_FRAME_MS, RU_MAX_FRAMES, RU_DEPTH and RU_SCRIPT. Bad settings should be reported clearly and still exit with code 2.

Today the headless entry point is a stub. CreateHeadlessBackendFromEnvironment prints a message to stderr and calls std::exit(2), so any run that falls back to headless dies immediately. The header already describes a deterministic backend with a fake clock, scripted input, captured frames and scripted box answers. What's missing is an implementation of HeadlessBackend and of the environment reader that builds its options.

I'm keeping environment parsing apart from construction. HeadlessOptionsFromEnvironment returns false with a message instead of exiting, so tests can check the errors. The factory alone keeps the print-and-exit-2 behaviour. Each integer setting is parsed with strtol and the whole string must be consumed. RU_FRAME_MS is bounded 0 to 100000 and RU_MAX_FRAMES 0 to 1000000000. RU_DEPTH is range-checked 15 to 32, then restricted to 15, 16, 24 or 32. An empty or unset variable keeps the default. RU_SCRIPT is read as binary and rejected above 16 MiB. ParseScript's "line N: reason" is prefixed with the script path.

The core design choice is where time moves. Advancing the clock inside WaitEvents alone would stall a game that never idles. Advancing it on every PumpEvents would make the frame count depend on how often the game pumps. So frames are counted in two places: OnFrameStep, and WaitEvents when no message is pending, which counts as an idle frame. IssueDueCommands is guarded by issuedFor_, so the commands for frame framesDone_+1 go out exactly once, however many times events are pumped. The key releases queued by the previous step's `key` commands are posted first, which makes a `key` a press spanning one frame step. When maxFrames is set, a single WM_CLOSE is posted once framesDone_ reaches it.

Input turns into the same messages a real window would send. Key lParams carry the repeat count of 1. They get the previous-state bit when the key was already down or is being released, and the transition bit on release. The context bit is set for the sys variants. Mouse messages carry a buttons_ mask and client coordinates, while cursor_ tracks screen position through ClientOrigin, which is built from fixed frame metrics. Showing the window posts WM_ACTIVATEAPP once. Capture commands do nothing at issue time. CountFrame instead collects the files due for the new frame, and each present during that step rewrites them. FinishCaptureCheck warns at the next step, or in the destructor, when nothing was presented.

Message boxes take answers from a FIFO. An empty queue gives IDNO on a yes/no box and IDOK otherwise, and the record is marked defaulted. A queued "ok" counts as yes on a yes/no box. Each box is logged on one stderr line, converted from CP932 to UTF-8 with inner newlines escaped. It is also pushed to boxes_ and passed to an optional hook. Other code needs to agree with this: the header's accessors, a ParseScript/ParseVirtualKey implementation, WriteSurfaceBmp, the fake-clock and calendar hooks in the clock code, and the pending-message count. Those probably live elsewhere and need a look.

Tests should pin down several behaviours. Invalid RU_DEPTH values like 17 and non-numeric RU_FRAME_MS must be rejected. Key-up for a `key` must arrive on the following frame step and not the same one. Idle WaitEvents must advance the clock by frameMs. Exactly one WM_CLOSE must come after maxFrames. Default and queued box answers need checking, including "ok" mapping to yes. Captures should hold the last present of their frame, and a missing present should produce a warning.